Polynomial coefficients and trigger values in saved mapping files are cut to six significant digits, so a save and reload silently changes them. The transformation dialog also shows only six digits. Numbers should survive saving and the dialog exactly, written the same way everywhere.

Today MapTransformationBase::writeToDOM writes each nonzero coefficient A to E through detail::formatNumber, and the trigger writer does the same for its value. That helper is tessil::strings::format with "%g", so six significant digits. Anything more precise, such as 1/3 or a calibration constant, is rounded on save. The dialog compounds this by filling its edits with QString::number at 'g' and 6. Accepting the dialog unchanged therefore writes back a rounded value as well.

I want one number formatter that the library writers and the GUI can share. Patching only the detail helper would leave the dialog on its own rule, and a GUI should not reach into detail. So the formatter moves to a public mapping header, and both writers and the dialog call it. The old detail version goes away, so any other callers probably need a look. The output should stay independent of locale. A test should check that written values read back to the identical double, including tiny, huge and exponent-form values, and that zero coefficients are still left out.